On some hint popups the picture sits so close to the OK button that the button looks like a tag hung on the picture rather than a button of its own. This happens in the quest hints, the puzzle hints and the ring game hints. I'd like every hint's picture to leave a clear band of parchment between itself and the OK button. That includes a spell's medallion, which is drawn under the hint's words. The layout should stay that way as hints are added or retuned, so it needs a check that measures every hint as it is actually drawn.

A hint popup puts its OK button where the panel puts it, at buttonX and buttonY. The picture's place depends on the kind of hint. For a plain hint (spell == -1) the popup carries its own iconImage at x + iconX, y + iconY. For a spell hint the spell manager draws a medallion by its middle. It sits horizontally at the panel's middle less two pixels, and vertically twenty pixels below the last line of text: textY plus lineCount times the line height. So the button and the picture are placed independently, and nothing stops them from touching or crowding each other. The fix is in the hint data and artwork. The lasting guard is a test in the QuestHints fixture that measures the gap on every hint.

The test has to measure what the player sees, not the bounding rectangles of the images. The OK button is a two-frame strip in gfx/info/ok.png and either frame may show. So I scan the whole strip for pixels with alpha at least 128, fold x by the cell width, and take the union as the plaque box. For pictures I use the existing OpaqueBox helper on the icon at its drawn origin. For spells I load the matching mag_0N.png by kind, mid-handle it as the manager does, and place it at the spell position. That position uses the real line height from the QueenEmpress font at size 16. I set that font before measuring, because lineCount times TextHeight decides where the medallion lands.

For the gap I take the largest of the four signed separations between the boxes: left, right, above and below. If the boxes are apart on any axis, that value is their clearance. If they overlap, it goes negative and the test fails. A Euclidean corner distance would be kinder to diagonal neighbours, but a parchment band reads as an axis-aligned gap, so the stricter measure fits the intent. I require at least ten pixels and keep that number as a named constant next to the comment explaining it.

The test walks the three popup files: info.tsc, the puzzle manager's kPopupMember, and infoRG.tsc. For each group it creates the popup and skips any hint with neither a picture nor a known spell, meaning a spell outside 1..6. A plain hint missing its iconImage fails the test instead of passing silently. To catch a loader that quietly yields nothing, I count the checked hints and require at least fifteen. SCOPED_TRACE on the member and group name makes a failure point straight at the hint to retune. The message prints both boxes and the measured gap.

The bomb medallion is also being repainted as a black ball with a fuse and spark. Its drawn extent may change, so this gap check must run on the final art, and some hints' icon offsets or button places probably need adjusting until every one clears ten pixels. I'll retune whichever hints the test flags rather than loosen the threshold.